The level chooser keeps every thumbnail it has ever drawn, so paging through a thousand levels leaves the game holding tens of megabytes that never come back, even after the chooser closes. Memory should stay bounded while browsing and be returned on close.

Today the list model keeps a mutable QHash from level path (or level number when there is no path) to QImage, and nothing evicts from it. forgetThumbnails only clears it when files may have changed. Every row scrolled past adds a picture for good, so a long collection paged through leaves all of them resident, about 60 MB for a thousand levels by my estimate. I'll swap the hash for a QCache capped at a hundred entries, a few pages' worth. The cap counts pictures rather than bytes, since all thumbnails share one size. A row scrolled back to after eviction is simply drawn again. QCache owns heap pointers, so thumbnail has to look up through object() and insert a new QImage copy. It still returns its own copy, so an eviction can't leave a dangling image.

A cap alone leaves a hundred pictures once the chooser is closed. So the chooser's hideEvent should call forgetThumbnails and, on glibc, malloc_trim, because the freed small blocks would otherwise stay mapped. The benchmark should report resident memory before, after paging through everything, and once closed, to pin down the paged-through figure and the drop on close.